When a machine has no cgroup v2 memory controller, the freeing run has nothing to fall back on after trimming programs. Pages it pushes out sit in the swap cache, and the kernel is never asked to reclaim them. On NUMA Linux systems the kernel can reclaim per node through sysfs, so the run should use that when cgroups are missing. It should also fold the per-CPU free-page lists so the memory it frees really counts as free. Both need tests against a fixture /sys and /proc.

Right now the Linux backend is built from a proc root alone. The reclaim tests only cover the cgroup path: a root-only write when nothing is spared, and an unavailable result when there is no cgroup v2. There is nothing for machines whose kernel offers per-node reclaim instead. I'll give the backend a sys root next to the proc root. I'll add `ReclaimFromNodes`, which writes a byte count with `swappiness=max` into each node's reclaim file. `ReleaseFreeListPages` writes "1" to vm/stat_refresh, which trims the per-CPU free lists.

I could split the request evenly across nodes, but a node with little inactive anonymous memory would then be asked for more than it can give. So I'll split by each node's Inactive(anon) from its meminfo. Nodes without a reclaim file are skipped, even if they have meminfo, so their share goes to the nodes that can reclaim. A request of 0 works as a probe: it reports whether reclaim is available and writes nothing. With no node folder at all, the probe reports unavailable.

For stat_refresh, a missing file means failure. An EINVAL only means some counter was briefly negative, and the refresh still happened, so it counts as success.

The test should pin down the following. With no node folder, both calls report unavailable. The probe writes nothing. A 400 MiB request over nodes with 300 and 100 kB inactive anon plus a third node without a reclaim file sends 300 MiB and 100 MiB, each followed by " swappiness=max", and counts the full 400 MiB as done. Once the file exists, stat_refresh receives "1".